Several test fixtures and tests each save and restore the process's current directory in their own way, and some get it wrong. A test that hits an early assertion can leave the directory changed for every later test. The wanted outcome is one shared, reliable restore that all test code uses.

Right now this RAR fixture records `previous_` from `std::filesystem::current_path()` once the temp folder exists. Teardown puts it back only when `folder_` is set, and only then drops the folder. The engine sandbox does the same thing with its own `previous_` and ignores errors. The writer-archive test switches directories by hand, so an `ASSERT_EQ` failure returns before the old directory comes back. The archive helpers already have a `CurrentDirectoryGuard` that restores the directory in its destructor. I am moving it into a shared support header so every test uses the same RAII restore and no one writes the bookkeeping again.

In this fixture I hold the guard in a `std::optional`. I emplace it only after the folder is created, so a failed setup resets an empty optional and does nothing. Order matters: the directory has to be restored before the temp folder is deleted. Teardown therefore resets `keepDirectory_` first. In the sandbox, the guard member is declared after the folder so it is destroyed first. The old sandbox swallowed errors, but the shared guard's error handling still needs a look. A test should check that after teardown, and after a failing assertion, the current path equals the path from before.